When purchases are imported from text, each row's price column is taken as it stands. An empty price is not filled from the item's cost price. The unit cost is not worked out again after the price changes. For the oldest layout (1), which carries no unit costs or header sums, those values are never computed at all. As a result, imported purchases end up with missing prices, stale unit costs or empty quantity and value sums.

Import should:
- fill an empty price from the item's cost price, or leave it blank if the item is unknown;
- recompute the unit cost when the price comes from the item;
- for layout 1, compute every row's unit cost and the header's sums.

Today purchases have no reader of their own, unlike items. ReadItemWith reads the rows with ReadRowsOnly and then patches the record afterwards, using StoreItemLinePrice when the price is non-zero. For purchases, the generic column reading stores whatever is in the price column. An empty price cell never becomes the item's cost price, and UnitCost stays at whatever the file says. Layout 1 files do not carry a meaningful unit cost or header sums, so those records come out incomplete.

The core difficulty is telling an empty price apart from a typed zero. If I let ReadColumns parse the price as FtAmount2 and check the result afterwards, as the item path does with DecIsZero, a typed "0" and an empty cell would look the same. So I find the price column's index in l.rows and split the row list into the columns before it and the columns after it. I read the price cell with ReadTextColumn and decide from the raw text. The text counts as empty if it has no characters or only blanks. Otherwise I parse it with ParseColumn as FtAmount2, and a failed parse means damage, so the function returns false. I assert that the list really has a price column, because every purchase layout should have one. I finish reading the whole row before I act on the price, since the item code and charge may sit on either side of the price column.

For an empty price, I build a zeroed INVc record holding the row's item code and look it up with RecFind. If the code is non-empty and the item is found, I take its CostPrice. Otherwise the price stays blank, via DecSetBlank. The purchase row has no name field, so only the price comes from the item. The unit cost uses NetAmountPlusCharge from rules/vat_currency.h. It takes the row's price, converts it by the purchase's currency rate, strips the VAT share when the VAT kind is 1, and adds the row's charge. This reuses the existing rule rather than writing the arithmetic again.

Which rows get a new unit cost depends on the layout. Layout 1 recomputes the unit cost on every row and then calls PurchaseRowTotals for the header's quantity and value sums; that function probably already exists in the rules code, but I should confirm it. Layout 2 keeps the unit cost as read when the price was typed. It recomputes only when the price came from the item, because the file's unit cost was based on a price that was not there. The row buffer is zero-filled for each line, so nothing leaks from one row into the next. A failure in MatrixRowPut is reported with ImportDamage(1). Reading goes on while ImportNextLineHasData, so an empty line ends the rows.

For a missing item, the unit cost is computed from a blank price. I expect NetAmountPlusCharge to give a blank result in that case, but that needs checking against its code. ReadPurchaseText looks up the list with FieldListFor(false, number, version) and signals damage if there is none. Whatever dispatches register reads still has to route purchases to it, and I need to look at how the item reader is wired in to do the same.

The test should use a stored item P1 with cost price 4, and a two-column header with SerNr and VatKind 0, and check these cases:
- layout 2 with an empty price gives price 4 and unit cost 4;
- layout 2 with typed price 5 keeps the unit cost 9 as read;
- an unknown item with an empty price leaves both blank;
- layout 1 with price 5 and quantity 3 gives unit cost 5 and value sum 15;
- a price of "5x" returns false.

The value sum should stay blank in the layout 2 cases, which shows the totals run only for layout 1.